The web view's time-out tests only prove that a load is not given up on too early. A silent server and a trickling server both pass even if the time-out fires far later than its bound. The only upper limit is the 20-second wait, and the trickling page would take 24 s to finish. I want these tests to also catch a time-out that comes long after its bound, and to reject a load that finishes or fails twice. They must not depend on wall-clock ceilings, because those break on a busy machine.

Today aSilentServerTimesOut answers with ScriptedAnswer::silence(), loads with a 1.0 s time-out, and waits up to 20 s on failed.wait. It then checks only that at least 1000 ms passed. aTricklingServerIsGivenUpOn sends its body with inParts(80, 300), which the comment puts at 24 s, and checks only that at least 5000 ms passed before the failure. A time-out that fires at 15 s would satisfy both tests. Neither test counts how many failures arrive either, so a doubled didFailLoad would slip through.

The obvious fix is a ceiling on clock.elapsed(), but any fixed ceiling is a guess about machine load. Instead I let the server race the time-out. The silent route becomes a page sent after 2800 ms, 40 % past a time-out I raise to 2.0 s. The trickle becomes 24 parts, which the comment puts at about 6.9 s, roughly 40 % past the 5 s bound. If the time-out is late by that much, the page completes first and didFinishLoad fires.

Both the server's delay and the view's timer run on this thread's timers, so a busy machine slows them alike, each in its turn. The server also counts from when the request arrives, which is later than the call the view counts from. That gives the time-out a little extra headroom rather than less. Raising the silent test's time-out to 2 s makes the 40 % margin a wider absolute gap.

The wait itself has to change. failed.wait would sit out the full 20 s if the page finished instead, so I use QTRY_VERIFY_WITH_TIMEOUT on either spy becoming non-empty. The silent test needs a new finished spy for this. The lower bound checks stay as they are, now 2000 ms for the silent case and still 5000 ms for the trickle. After the wait, the tests must pin down finished.size() == 0 and failed.size() == 1 exactly, then the "The request timed out." text, then that the view is no longer loading. In the trickle test I move the message comparison after the count checks, so a finish is reported as a finish and not as a missing failure.

The comments need rewording to say the time-out is checked both ways and why the race holds under load. The screen-level time-out test that shows the error page probably wants the same treatment: a page sent a few seconds after its 10 s time-out, with a wait that accepts either outcome.